The text style dialog changes the calendar's date grid text styles by writing straight through the document's calendar accessor, not through a proper document edit. Style changes (font, colours, position) should be made as recorded document edits, and read-only access should stay const. This keeps edits tracked consistently.

Right now lineStyle() is a const member that still returns a mutable TextStyle reference into document().calendar().grid, and gridTextStyle only takes a mutable DateGridObject. Each click handler (position, transparency, background colour, font, text colour) assigns through that reference before calling saveChange, so the calendar is mutated without going through the document's edit mechanism. This mirrors what the grid style dialog does, and that dialog is moving to document().edit() too.

I'll add a const overload of gridTextStyle that holds the switch, and make the mutable one forward to it via std::as_const and const_cast, so the mapping lives in one place. lineStyle() becomes const-returning for reading, and a lineStyle(Calendar &) overload serves writes. Each handler takes a CalendarEdit from document().edit() and writes through *edit. When editing the moon, most handlers still create the edit even though only position applies; that should be harmless. A test should check that each button produces a recorded edit and changes the right text style.